The export command's runner, along with the other command runners and the library code they call, lives in the global namespace. So do the glTF export helpers, the text-output printing functions and the world types. With everything sharing one scope, it is hard to tell at a call site which part of the program a name belongs to, and short names like Point, Vec3 or ExportedPart risk colliding as the project grows. The wanted outcome is that each area of the code sits in its own namespace. Call sites should then say plainly where each name comes from, with no change in behaviour or output.

Right now RunExportCommand is defined at global scope. It calls ExportedPart, WritesSideFiles, SideFileStem, BuildGltfModel, WriteGltfFile, PrintError and PrintWarning by bare names, and those resolve only because everything is global. The glTF export code is moving into gltf_export, and the printing helpers are moving into text_output. Once they do, these unqualified calls will stop compiling. The runner itself belongs with the other command runners, so I am wrapping its whole definition in namespace command_line, the same way the render and view runners are being wrapped.

I am qualifying each use at the call site instead of adding using-declarations or using-directives at the top of the file. A using-directive would defeat the point, which is that a reader sees which library a name comes from. Qualifying also matches what the view runner now does with world_render:: and world::, and what the glTF test does with gltf_export::. Some names stay unqualified: CommandLine, ObjectKind, HeldCount, ObjectIndexOutOfRange, ReadCommandLevel, RefuseOutputThatIsTheLevel, ReportOpeningFailure and the kExit codes. I expect they are command_line helpers and will resolve once this file is inside that namespace, but I still need to check where each one is declared. ProblemList and tinygltf::Model also stay as they are; I should confirm that ProblemList really stays global.

The longer qualified names push several lines past the column limit, so I am rewrapping them. That includes the ExportedPart construction with its Kind::Moveable / Kind::Static choice, the stem computation, and the out-of-range error. Only the formatting changes. The order of steps stays the same: the output-path refusal comes first, then the index bounds check, and the warnings are printed before level.reset(). The exit codes and message strings also stay exactly as they are.

Other work has to happen alongside this. The header declaring RunExportCommand needs the same namespace, and main or the dispatcher has to call command_line::RunExportCommand. The gltf_export and text_output headers and sources must actually define those namespaces. No new behaviour needs a test. The existing glTF round-trip test, now qualified, plus a build of the command-line tool show that everything resolves. A run of the export command's tests should confirm that the stderr wording and exit codes are unchanged, both for an out-of-range object index and for an output path equal to the level file.